When someone runs `connect` with a user name or password the mailbox does not accept, the refusal has to say plainly that the mailbox refused the sign-in because the user name or password is wrong. It must be in the system's language (English and Russian at least) and must not mention a saved password, since nothing has been saved yet. Scripts need a stable error code (`ext_auth`) and a non-zero exit. A refused connect must also leave no account behind. Today nothing pins this down, so the message could drift or point the user at the wrong cause.

The `connect` command signs in to the IMAP server with the name given by `--user` and a password read from stdin. Only after that succeeds should anything be stored in the keyring or the account list. When the server refuses the LOGIN, the CLI turns that into an error on stderr. The same authentication failure can come from other commands that use a password already in the keyring, and there the right wording is about the saved password. The risk is that `connect` reuses that wording, or an English-only string, and tells a first-time user their "saved password" is wrong when they have none.

I want this behaviour fixed in place with an end-to-end test against the real Dovecot test server over TLS, trusting the test certificate through `TERVAN_CA_FILE`. It needs the test session's keyring, so it skips when `TERVAN_TEST_KEYRING_PASSWORD` is empty, like its neighbours. It clears the keyring before and after so earlier tests cannot leave a saved password that would change the wording.

The test covers two wrong pairs: an unknown user with alice's real password, and alice's name with a wrong password. Both must give the same message, so the text never says which half was wrong. Each pair runs under `en_US.UTF-8` and `ru_RU.UTF-8` by setting both `LC_ALL` and `LANG` in the child's environment. For each run I check four things: the exit code is non-zero; stderr contains the exact localized refusal sentence; stderr does not contain the localized "saved password" phrase; and stderr carries `ext_auth`, which stays the same across languages for scripts. `SCOPED_TRACE` with the locale and user keeps failures readable.

After the loop I drop the locale variables and run `accounts`. Its trimmed output must be an empty JSON array, "[\n]", which proves that none of the four refused attempts wrote an account. If the Russian strings or the sign-in path do not already give these results, the translations and the mapping from a refused LOGIN during `connect` to this message need a look. The SMTP endpoint given is only a placeholder. The IMAP refusal probably ends the command before SMTP matters, and that is worth confirming.